The fault-injection table for the streaming tests has grown cases that repeat what neighbouring rows already exercise: a second one-byte drop, a second multi-packet drop, a byte drop combined with a stuck index, and a second packet drop. They make the suite longer to run and read without covering any new path. Trim the table to one case per distinct situation, keeping every kind of fault and every model family it now covers, with the comments still describing the rows that remain.

Each row in `cases` names the models, the rate, a fault, its size and sometimes how many times it repeats, oversampling, a device index or a stuck index. Several rows overlap. The one-byte `DropBytes` on "alder" at rate 4 repeats the one-byte drop on "elm" at rate 0. The "dogwood32" drop of `20 * 1062 + 500` bytes is another many-packets-plus-a-remainder case, which "elm" with `10 * 70 + 20` and oversampling 3 already covers, and it is probably among the costliest rows because it drops so much. The `stuckIndex` path is already covered by "dogwood16" with no fault and by "cedar,cedar" on device 1. `DropPackets` on "cedar" with size 3, twice, already covers packet drops, so the "dogwood16" drop of 25 packets goes too. I am removing rows rather than shrinking their sizes, because smaller sizes would only turn them into copies of the rows that stay.

The comment above the byte-drop rows lists the sizes in order, and its last size is "twenty and a half". That clause has to become "ten and some", so it matches the oversampled "elm" row that now closes the group. The remaining rows should still include every `Fault` value and every model family that appeared before. A parameterised test still needs to check that each surviving case recovers as before. The neighbouring suites are trimmed the same way, and I will leave a comment wherever coverage now lives elsewhere.